The status refresh demo makes a second, hand-tuned run with 1 ms pacing and 512 queries outstanding. The engine's pacing options are changing, so this run no longer fits. The demo should measure and report only the run with the engine's default options.

Right now the demo calls refresh on the window with default options and prints the total time, the number answered and the longest gap without handling window events. It then builds a StatusEngine::Options with intervalMs = 1 and maxOutstanding = 512, applies it through statusEngine()->setOptions, runs refresh again and prints a second line. The engine is dropping the fixed per-query interval in favour of rate-based pacing, so intervalMs will no longer exist and this block stops compiling.

I could rebuild the tuned run from the new knobs by picking some high rate. But the second line only existed to show that hand-tuning beats the old defaults. With pacing that adapts on its own, the default run is the number worth reporting, and an arbitrary tuned setting would mostly mislead. So I drop the block. The default run, its printout, and the responder shutdown with its 2000 ms wait stay as they are.

Nothing tests this program, so it only has to build and print the default line. Any text that describes the two-run comparison probably needs a look.